A usage-map edit that holds pages in memory cannot tell when something else has since written one of those pages, so its bytes may be old. Today the index rebuild works out by hand when the cached global map has to be read again. Instead, the map edit should be able to report for itself that its pages were written by others. Its own saves must not count as such a write.

Right now the rebuild keeps the global map in a GlobalMap holder with a `current_` flag. After each rebuild it checks whether the owned map shares a page with the global map, or whether any new or old page number falls on one of the global map's pages. If so, it calls `stale()` so the map is read again. That bookkeeping is easy to get wrong: any other writer to a map page that isn't covered there slips through unnoticed. I would rather have the page store count its writes and record, for each page, the count at its last write. An edit then remembers the count when it loads, and `outdated` asks whether any page it holds was written after that mark. `save_changes` first checks whether the map is already outdated. If it isn't, the edit moves its mark forward after writing, so its own saves don't make it look stale. If it is, the mark stays put, because saving over someone else's write does not make the edit current. GlobalMap then reloads whenever the edit reports it is outdated, and the `stale()` call can go.

The test should use an in-memory store and the biggest index's owned map. It should pin these cases: a fresh load is not outdated, and neither is the edit after its own save. A write to a page the map doesn't hold leaves it not outdated. A rewrite of the host page makes it outdated, and the edit stays outdated after a later save of its own. A fresh load clears the condition. Every store implementation has to stamp its writes, including the repair context's appends and truncations.